The color code gets its transcendental math (pow, exp2, log2) from the standard library. Those results can differ in the last bits between platforms and toolchains, so chart statistics and Lab values are not reproducible. Every build should give identical numbers for these calculations.

In multi_ccm the sums of squared deviations ss_x and ss_y are built with std::pow(x[i] - mx, 2.0). The same applies to std::pow and std::exp2/std::log2 in the Lab conversion helpers. The standard library does not guarantee correctly rounded results for these functions, so each libm can round the last bit differently. Those differences flow into sx and sy and then into the CCM result. The project already has a frame/maths.h layer with maths::pow, exp2 and log2, and the point is to route every such call through that single implementation. Rewriting the square as a plain multiplication would fix only this spot, and the neighbouring files would still lean on libm. std::sqrt can stay as it is, because IEEE requires it to be correctly rounded.

I'll include frame/maths.h and switch the two pow calls. A test should pin down the bit-exact ss_x, sx and sy values for a fixed set of lights.